This file keeps its own private copies of the sleeve-ring candidate logic: deciding whether a candidate passes, finding the first passing one, writing a chosen candidate into a sleeve record, and resetting a record to its NG state. Having these rules here as well as anywhere else that uses them means the two copies can drift apart, and a sleeve could then get a different ring depending on which path handled it. I want this file to stop defining that logic itself and rely on one shared definition, with the selected rings and NG fields coming out exactly as they do today.

Today four file-local helpers sit just above DeriveStudyRecords. CandidatePasses returns false for a null candidate. Otherwise it accepts a code only if it is zero, or if it is ResultCode::WebRatio while store.Get_WebWTRatioCheck() is not 1. It also requires modDummy::JudgeResultOK on the result, always rejects modVelkor::RingType::BPlusS, and rejects free-text types only when reselect is set. FirstPassing scans indices 1 through e.count() inclusive and returns the first passing index, or 0 if none pass. AssignCandidate takes the size from e.Diameter, copies type, code, mark and both note lists from the candidate and clears NGRingType. If there is no candidate at k, it falls back to e.OverallCode, zeroes the size and ring number, clears the mark and notes, and takes NGRingType from e.chosen(). ResetAssignment looks similar, but it also zeroes NGNo, and it fills the notes from resultAt(e, e.Chosen) rather than clearing them.

The reason to act is duplication. This is decision logic, not formatting, and it should live in one place. Leaving a second copy here invites a silent divergence, for example in the WebRatio exception or the reselect rule for free-text types. So I am deleting the local copies rather than keeping them as thin wrappers. A wrapper would still leave two names for one rule.

Before deleting, I need to check every caller in this file, probably the study and selection routines further down. Each must now reach the shared definition with the same arguments, including the store reference and the reselect flag. I also need to confirm that the shared versions keep the subtle asymmetry between the two fallbacks. The assign fallback clears the notes and leaves NGNo untouched. The reset zeroes NGNo and repopulates the notes from the chosen result. If the shared code merged these two into one routine, records would change. DeriveStudyRecords and FormatStudyValue are not affected.

A test should cover these rules:
- A WebRatio code passes only when the ratio check is not 1.
- BPlusS never passes.
- Free-text types fail only on reselect.
- Indexing is 1-based, and 0 means nothing passed.
- Both fallback paths leave the note and NGNo fields exactly as described above.